The file functions that iterate over a file ignore its name when choosing the delimiter. The conversion functions read a file named as tab-separated with tabs, but the iterating ones do not. Both kinds should read the same file the same way.

Today each caller of bind_options does its own setup around it. run_conversion sets record.format from function.format, binds the options, and then, for a from_file function, calls convert::apply_input_name with the input path so the name can choose the delimiter. start_iteration sets the format and binds the options too, but it never calls apply_input_name. So iterating over a tab-separated file probably splits it on the default delimiter. The cause is simply that this step lives in each caller, and one caller was missed.

I could add the missing call to start_iteration. But then the two callers would still repeat the same setup, and the next entry point could miss it again. Instead I'll move both the format assignment and the name step into bind_options, which gets the input path as a new parameter. apply_input_name still runs only for from_file functions, after the options are bound and after the encoding check, which keeps the order run_conversion uses now. Both callers then pass *input, and the header comment needs to describe the new duty. A test should iterate over a file named as tab-separated and check that its fields split on tabs, just as the matching conversion function does. It should also confirm that a str input is unaffected.